The compaction routines that copy text and flag units while dropping repeated blanks have become hard to read and maintain. Several lines run well past the line-length limit. The 256-bit path spells out the same shuffle-and-store sequence four times, once per half for both text and flags. The marker mask is built as a double negation. The 128-bit path reads each block's flags twice. I want this code tidied into a clearer, more compact form that produces exactly the same output, so that later work on it is less error-prone.

In the wide path of `CompactUntilWide`, the branch for a block that holds only blanks after blanks currently does several things. It builds `markers` as the complement of the movemask of "flag not above the marker threshold". It then masks `bad` with `~markers`. From that it derives `keep` and loads two shuffle patterns from `kept_lanes.shuffle`, one for each byte of `keep`. It loads them twice over: once for the text halves and again for the flag halves. The result is four near-identical shuffle expressions and four stores, with the high half written at offset `n_lo`. The narrow `CompactUntil` loop loads `src_flags + k.i` inline inside the blank-run test, and loads it again when it stores the block unchanged.

Nothing here is wrong in behaviour. The cost is readability: long lines, copy-pasted intrinsics, and a mask whose meaning has to be untangled through two negations. Because `~markers` is just the movemask itself, I can name that value `no_markers` and write `bad & no_markers` directly. The resulting `keep` is bit-for-bit the same.

For the duplicated shuffle work, I'll load `to_front_lo` and `to_front_hi` once. A small avx2-targeted inline helper, `PutKeptLanes`, then takes a destination, a 256-bit vector and the two shuffles. It stores the shuffled low half at the destination and the shuffled high half at `n_lo` past it. Text and flags each call it once. The `text` buffer is `char16_t`, so it needs a cast to `uint16_t*`. The helper must carry `target("avx2")` because it uses `_mm256_extracti128_si256` and is called from the avx2 function.

I considered keeping the shuffle loads inside the helper and passing `keep` instead. I prefer passing the preloaded patterns, so that both calls share one load per half. The scratch buffers stay at `2 * kBlock` units. The second 16-byte store can start as late as `n_lo` = 8 and still fits.

In the narrow loop, I'll load `f` once at the top of each iteration and reuse it both in `DroppedInBlankRun` and in the final flags store. That changes when the flags are read: they are now read even when `in_blank_run` is false or `d >= room`. The read stays within `k.i + kBlock <= stop`, the same range as the text load. It still needs a quick check that `src_flags` is always as long as `src` up to `stop`. That is probably true, since the unchanged-block path already reads it there. I also need to confirm that no other path between the two uses reads the flags differently. The rest is line wrapping, including inside `DroppedInBlankRun`, with the same operations.

A test should pin down that the output text, the output flags and the final cursor state are identical to before across the cases that reach these branches. That means blocks made only of blanks after blanks, both with and without a marker's first character among them. Mixed blocks that fall to the unit-by-unit path belong in it too. So do runs that cross a block boundary, where `in_blank_run` carries over. The wide compaction branch deserves extra attention when all kept lanes sit in the high half and when none do, which gives `n_lo` of 0 and 8. A randomized comparison against a plain scalar compaction over blanks, codes 24 and 25, the value 1 and flags on either side of 0x8800 would catch any slip in the mask rewrite.